The catalogue hands out its text as UTF-8 string views, and each place that shows that text in the interface converts it to QString with its own copy of the same conversion, or a private helper. That duplication invites drift. Every caller should share one conversion instead.

In HighlightSpecName the name from catalogue::markedSpecName is turned into a QString with an inline QString::fromUtf8(name.data(), qsizetype(name.size())) before it goes to markWholeWords. The same expression appears in the printed entry name, the sample page labels and the safeguards report. Two source files also keep their own anonymous-namespace u8 helper. All of these do the same thing. I want one catalogue-level toQString next to the other content-document helpers, so the string_view-to-QString step lives with the data it converts. I'm not adding yet another local helper per file. This file includes that header and calls catalogue::toQString.

Behaviour must not change. The view is still read by explicit length, so an empty name gives an empty QString, and markWholeWords with EmptyWord::Skip still handles that case. Non-ASCII text must still decode as UTF-8. A small test should check that toQString round-trips an empty view, a plain ASCII name and a multibyte UTF-8 name exactly as fromUtf8 did.